The test helper that closes pop-up menus and message boxes keeps its own hand-written copy of the Windows message used to ask a menu window for its menu, even though the Windows headers already define it. The header also pulls in the test framework without needing it. Tidy the helper so it relies on the system's own definitions and includes only what it uses, without changing its behaviour.

ModalCloser runs a thread that repeatedly looks for a top-level window of this process, first of class "#32770" (a message box) and then "#32768" (a pop-up menu). For a menu it sends the menu window a message to get its HMENU and records it, pushing nullptr for a box. That message is currently a private constant, kGetMenuHandle, set to 0x01E1 with a comment naming MN_GETHMENU. Since windows.h is already included, I'd rather send MN_GETHMENU itself: one less magic number to keep honest, and the name says what it does. I need to confirm that the project's Windows version settings expose MN_GETHMENU through windows.h; if they do, the constant can go entirely. I'll also drop the gtest include, since the helpers here probably use only Windows and standard-library calls, and tighten the class comment to two lines that say the same thing.

Nothing else should behave differently: the polling loop, the 20 ms sleep, the order of checks, and the locking around seen_ stay as they are. I should still check that every file including this header gets gtest on its own, because some may have been leaning on it indirectly. The existing tests that open menus through ModalCloser and check the recorded handles are the ones that should keep passing unchanged.